The same hand-written UTF-8 encoding and decoding loops appear, copied nearly word for word, in the OpenCC script conversion, the UTF-16 file conversion and the conversion of display text back to UTF-8. Any fix or review has to be done in several places, and the copies could easily drift apart. I want one shared form of these two steps, used by all of them, with exactly the same results as today for valid input. While in the OpenCC code, `PhraseIndex::StartsWithAscii` should also become readable and compile without the implicit size-to-iterator-offset conversion.

Today `Decode` walks a string of valid UTF-8. It takes the lead byte's payload bits from its range: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It folds in the low six bits of each following byte, stopping at the end of the string, and then advances by the full length. `Encode` does the reverse by code point range. The same two blocks sit in `Utf16ToUtf8`, `Utf8ToUtf16` and `FromDisplay`. The gbk header already declares `IsValidUtf8` and the file conversions, so it is the natural home for one inline helper per direction. One appends a code point to a `std::string`. The other returns the code point at `s[i]` and moves `i` past it. I make them inline rather than out of line because they run once per character in hot loops, and inline lets the compiler treat them as it treated the copies.

The helpers must keep the old contract exactly. They do no validation. If a sequence is cut short at the end, the loop stops reading at `s.size()`, `i` still jumps past the end, and the caller's `i < s.size()` check ends the loop. The encoder does not reject surrogates or values above 0x10FFFF. `FromDisplay` already maps lone surrogates to the replacement character before encoding, so it needs no change there. Each call site becomes a single call, and the reserve calls in `Decode` and `Encode` stay.

For `StartsWithAscii`, the `!root_.empty()` guard adds nothing. With an empty root the clamped length is zero, the range is empty and `any_of` returns false. I drop the guard, name the length, and cast it to `std::ptrdiff_t` before adding it to the iterator. Tests should round-trip code points at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that UTF-16 surrogate pairs still convert both ways and that OpenCC conversion output is byte-for-byte the same as before.